The expression parser has a separate hand-written function for each binary precedence level: Imp, Eqv, Xor, Or, And, comparisons, concatenation, additive, Mod, integer division, multiplication and power. Each repeats the same left-associative loop. This makes precedence hard to read and easy to get wrong. Precedence should be defined in one place, with parse results unchanged.

Today ParseExpr calls ParseImp, which calls ParseEqv, and so on down to ParsePow. Every step opens a ChainScope, calls the next tighter level, calls Link, records the offset and builds a BinaryExpr. ParseSelect also calls ParseConcat directly for comparison-style Case items. I plan to replace this chain with one table of token, BinOp and level, plus a single ParseBinary(level) loop. The header will document the twelve levels and name the ones that need special handling.

The irregular parts need care. Not sits just below And, so that level's operand is ParseNot. A sign sits just below * and /, so that operand is ParseUnary. For ^, the left operand is ParsePrimary and the right is ParsePowOperand, which allows 2 ^ -1. At the comparison level, Link is called before the operator check, so comparisons count toward the chain limit before the operator appears. "=<" and "=>" with no space between the characters still have to parse as <= and >=. The Select call becomes ParseBinary(kCompareLevel + 1). Tests should pin down associativity at each level, the Not and unary placement, the sign after ^, "=<" and "=>", the Case Is form, and the chain-limit error for long comparison chains.